The shell namespace code can list visible mounts and handle item id lists, but it has no folders yet. Nothing can stand at the desktop, walk into My Computer or the home folder, turn a full path into an id list and back, list a folder's items in a sensible order, report what an item is, or rename one. The file views need exactly this Windows-style namespace over an ordinary Unix file system. It should also behave predictably at the edges: missing paths, relative paths, hidden files, symlinks, folders that vanish while in use, and renames that would overwrite an existing file.

Today this module knows only two things. It parses the mount table into the mounts a user should see, and it builds and walks item id lists. The existing test covers only those. To be useful to a browser it needs folder objects, so I am declaring a TShellFolder in the header with the familiar calls: Desktop, BindToObject, ParseDisplayName, EnumObjects, GetDisplayNameOf, GetAttributesOf, CompareIDs and SetNameOf. The shape is Windows', but the behaviour has to follow Unix rules. Paths compare case-sensitively, nothing resolves against the working folder, and a folder has three kinds: desktop, My Computer, and file-system folder. The tests are what fix that behaviour down, so most of my care goes there.

The namespace depends on HOME and on the XDG desktop folder, which is probably resolved through the config directory. For that reason each test needs a home of its own. I am adding a small fixture that makes a fresh directory and points HOME and XDG_CONFIG_HOME at it, restoring both afterwards. It also fills in a Desktop with a subfolder, a plain file and a dot file, plus a Pictures folder holding one image. With no user-dirs file under that config, the desktop folder should fall back to ~/Desktop, and the tests lean on that.

Parsing has to take the longest route. A path under the desktop folder goes through the desktop's own items, so ~/Desktop/sub/x.jpg is two ids. The desktop folder itself is the empty list, with zero ids, and its parsing name comes back as the ~/Desktop path. Home is a single id. A file in Pictures is three. Anything else goes through My Computer and the root or a mount, so "/" is two ids and /usr/share is four. A path containing ".." must be cleaned before matching, and the parsing name must equal the cleaned path. A missing path or a relative one gives null. My Computer's own parsing name must not start with a slash, because it is not a folder on disk. One helper counts ids by walking each id's two-byte little-endian size.

Enumeration order comes from CompareIDs: virtual items first, then folders before files, then names in locale order. So the desktop lists My Computer, the home name, "sub" and then "note.txt". Hidden names appear only when asked for. Binding to the first top-level item must give a computer whose first folder is "/". I sort with CompareIDs in a helper rather than relying on directory order, because EnumObjects promises only the order in which items arrive.

Attributes need real cases. Home has a subfolder, but Pictures does not. A plain file reports none of the masked bits. A symlink to a folder is a folder and a link, but like Pictures, the folder it points to, it has no subfolder. My Computer is a folder without being a file-system ancestor. Binding has to check the disk at bind time: binding to a file gives null, and so does binding to a folder that was removed after it was parsed. A bound folder whose contents were all deleted should still enumerate successfully, returning true with an empty result, because only an unreadable folder returns false.

Renaming must never replace anything. Renaming onto an existing b.jpg is refused, and so are the empty name, ".", "..", a name containing "/", and a name of 256 bytes. In each refused case a.jpg must still exist. A name of exactly 255 bytes is accepted, which pins the boundary. Items on the desktop rename inside the desktop folder, while home, as a virtual desktop item, cannot be renamed at all.